The program tests that stop the program with SIGTERM each carry their own copy of the fork, exec, signal and wait code, and the copies have already drifted apart. One polls every 50 ms by loop count, the other every 10 ms against a clock, and only one sends standard error to a file. The data-folder test reuses one notice string across calls and checks it unevenly. I want one shared way to run the program and collect its exit status, and the data-folder cases set out as a table, so each case is checked the same way and new cases are cheap to add.

Today both SIGTERM tests fork a child, set QT_QPA_PLATFORM to offscreen, and exec CORVALA_PROGRAM with --data-dir and a port that points at /nonexistent/tty. They sleep 1.5 s, send SIGTERM and then wait for the child to end. The waiting differs between them. TerminationSignalWritesTheSettings loops up to 100 times with 50 ms sleeps and then checks once more. TerminationSignalNeverWaitsOnADialog measures against steady_clock with a 2 s limit and 10 ms sleeps. Both kill the child with SIGKILL and FAIL when it is still running. Only the second redirects stderr with freopen, exiting with 126 when that fails. The rest is duplicated.

I'll pull this into one free function that takes the folder, a time limit and an optional stderr path, where an empty path means no redirect. It returns the raw waitpid status. gtest's ASSERT and FAIL macros only work in functions that return void, so the helper can't fail the test itself. Instead it returns std::optional<int>, and nullopt means the child didn't end in time, after it has been killed and reaped. Each test then asserts has_value() with its own message giving its own limit, 5 s or 2 s, and goes on to check WIFEXITED and, where it matters, WEXITSTATUS. I'll use the clock-based loop for both. A deadline measured from the moment of the signal states the limit directly, where a loop count only implies it. This also means the settings test now polls every 10 ms. If fork fails the helper also returns nullopt, so the failure text would then talk about a timeout. The kill return value also stops being checked. If kill fails, the child still runs until the limit and the test fails anyway.

Path building gets simpler too. The tests can write temp / "Corvala.ini" instead of taking a local fs::path and calling .string(). Other tests already concatenate and pass TempFolder's operator/ result as a string, so it probably returns std::string. I still need to confirm that it converts cleanly to the helper's string parameter and to ReadWholeFile. The expected "corvala3: The file … could not be written: Is a directory." message has to be built from the same path form the program prints. I'll check that the two still agree. The <optional> include is needed.

For FallsBackToTheUserFolderWhenNotWritable, I'll describe each call as a case holding chosen, program, user, the expected result and whether a notice is expected. The loop then runs ChooseDataFolder with a fresh notice string every time. Right now the notice carries over from the first call into the second, and the fourth call's notice is never checked at all. In the table, every case checks both the chosen folder and whether a notice was given. The failure output streams chosen and program so the failing row can be identified.

Order matters for setup. The plain file at base/"file" and the usr/bin directories must exist before the loop, because cases two to four depend on them, so I create both up front. The check that base/"user" was created as a directory moves after the loop. It still holds, because only the second case falls back to the user folder and makes it.

What the tests should pin down stays the same. A SIGTERM'd program exits normally with status 0 and writes Corvala.ini starting with "Temperatur=25\r\n". With Corvala.ini blocked by a directory, it ends within 2 s and reports the write failure on stderr without waiting on a dialog. For the data folder, an unwritable chosen folder falls back to the user folder with a notice, a bin install prefers the user folder silently, and an explicit choice wins.